The lightmap tests are too forgiving in two places. The relight comparison on random scenes only uses the real lighting routines, whose output changes smoothly with position. A texel lit at a position that is a last bit off from the one the build computes therefore usually gives the same pixel and passes. The device test also never checks that a small lightmap of three 8 × 8 tiles is widened to a 32 × 32 texture on devices with size caps. Both gaps should be closed so that such mistakes fail, and a failed size check should print the actual width and height together.

Today `EqualsTheStoredTexelRelightOnRandomScenes` relights every group with `LightTexelSimd` and then `LightTexelScalar`, and each time calls `ExpectTilesWhereVerticesPoint`. That check compares the locked texture against `ReferencePixel`, which packs a colour into 565. Both routines compute a Lambert term that barely moves when the texel position moves by one ulp. After 565 packing, almost any small drift in the interpolated position is invisible. So the test confirms that tiles land where the vertices point, but not that each texel's position matches the build's to the last bit.

My fix is one more texel routine for the test, `PositionBits`, with the same signature as the other routines. It ignores the normal and light arguments and the colour, copies the first three floats of the position into integers, and hashes them with a multiply-xor. `std::memcpy` keeps the bit reinterpretation well defined, and I need to make sure the file pulls in `<cstring>`. Only x, y and z go into the hash, so w cannot matter. The final `hash ^ hash >> 15` folds high bits down. Without it, a difference that reaches only the top bits would not touch the red, green and blue bits that the 565 packing keeps. Running `RelightGroupWith<PositionBits>` and its matching check after the two real routines reuses the same scenes and the same `DescribeLockedTiles` setup. I prefer this to hand-built scenes with borderline positions, because any bit difference anywhere now shows up as a wrong pixel. This builds on the new "rounded through the length" texel case, which covers the same sensitivity for a single texel.

In `LightmapTexturesHoldEveryTileWhereItsVerticesPoint`, I add a direct probe of `CreateLightmapSurface` when `c.caps != 0`. It uses a fresh `GroupLightmap` and asks for 8 × 24, which is three tiles. It asserts that a surface comes back and that `surface_width` and `surface_height` are both 32, then releases the surface. I probe directly rather than through the scene because the scene's groups may never produce exactly three tiles. The widening only applies when the device reports caps, so the zero-caps cases are skipped. I still need to confirm that every case with non-zero caps can actually create a surface, because the probe asserts non-null.

The first group's size check becomes one `EXPECT_TRUE` that streams "width x height". A mismatch then reads as a single size rather than two separate failures. This matches how the layout test now reports columns, width and height together.

The tests should pin down that every texel's pixel depends on its exact position bits. They should also check that a three-tile request is widened to 32 × 32 whenever caps apply, and that the first group's surface still has the expected dimensions and RGB565 format.